The purchase-return and sales-return posting code each declare their own private return-line record and repeat the same field-by-field reading of a submitted row. Only the price column differs. The aim is one shared definition, so the defaults ("Returned Item", 18% tax) cannot drift apart between the two return types.

Right now this file's anonymous namespace declares its own ReturnLine with productId, name, qty, rate, taxRate and taxAmount. Inside readLines, it fills each line from the row using posting::integerOf, textOf and numberOf. The rate comes from "purchase_price", and tax_percent defaults to 18.0. The sales-return file has an almost identical struct with an extra costRate, and it reads the same way except that it takes the rate from "selling_price". My plan is to move ReturnLine into the posting namespace as the superset that includes costRate. Next to returnableQuantity I'll add one reader that takes the rate key as a parameter. Each file then pulls the struct in with a using-declaration. I keep the rate key as a parameter instead of folding both readers into one whole readLines. The tax arithmetic and the netValue logging stay local, and the sales side still looks up costRate from products.

The posting header needs to declare both the struct and the reader, and that still needs a check. Purchase returns will carry an unused costRate set to 0.0, which is harmless. A test should confirm that a row with no name and no tax_percent still produces "Returned Item" and 18. It should also confirm that rate comes from the key passed in, and that taxAmount and netValue come out unchanged for purchase returns.